A downloaded update package is accepted whenever it is a plain file whose size and SHA-256 match. That holds even if another account owns the file or is able to change it. Only packages the assistant's own download put in place, with nobody else able to modify them, should ever be applied.

Today `is_verified_package` first requires `is_plain_file(path)`, then compares the file size and digest against the expected values. That check only asks what kind of object sits at the path. It never asks who owns it or who can write to it. A file with the right bytes can be owned by, or left writable to, another account, and that account could still change it after the hash check and before the package is applied. The ownership and permission check belongs in this first gate, so a foreign file is rejected before any reading or hashing happens. I'll call `is_trusted_file` from the secure-directory helpers. That keeps the rule shared with whatever else relies on it rather than building a second owner check here. Directories and missing paths should probably still fail, and I need to confirm `is_trusted_file` rejects them as `is_plain_file` did.

The existing test already covers a directory under the package name and a missing file. The new test should take the exact file with correct size and digest and use a scoped object-security probe to report a foreign owner SID with a protected DACL. It should then check that `is_verified_package` returns false.